Restoring factory presets must never change a file the user keeps outside the preset folder. A user may have replaced a factory preset name, such as Vocal/Invisible.zpx, with a link to their own file elsewhere. When presets are restored, that link should be replaced by a fresh factory file, and the user's linked file should stay exactly as it was. Saving a preset over a link, by contrast, is meant to update the file the link leads to.

The preset file writer is about to learn to follow links. Saving from the preset browser over a preset that is linked in from a synced folder should write the file the link leads to, in that file's own folder, and leave the link in place. The restore is a different case. It rewrites every factory name, and the user never chose a target for it. If it inherited write-through, a factory name the user had turned into a link to "my vocal.zpx" would overwrite their own file, which the restore never names. So the restore has to ask the writer to replace a link rather than follow it. With that choice, the destination check should accept the link as it is. It should not resolve the link or check permissions on the file it leads to, and the rename then swaps out the link itself.

The restore test should pin this down. I create the user's file under Music, put an absolute link at Vocal/Invisible.zpx pointing to it, and run the restore. Afterwards the user's file still reads "mine too", the factory path is no longer a link and parses as XML, and the folder still holds 54 preset files. The existing checks should keep passing alongside it: the user's own preset and folder file are untouched, and the damaged factory file is repaired.